The sources don't follow one consistent formatting style. Include order changes from file to file. Some files put the file's own header first, then project headers, then Qt, then gtest, then standard headers. Line wrapping, operator placement at breaks and empty-body braces also vary. We want every source file, tests included, to match a single agreed format so the formatter can run over the tree with no churn. Diffs from later work should then show only real changes. Behaviour must not change at all.

The caption record test currently includes its own header first, then gtest, then functional and optional. The project and project file tests and their sources use that same layout. Wrapping also varies. A long table entry in ParseCaptionRecord breaks after the string. The trailing comment on the "unread fields" case sits at a column that doesn't line up with the comments above it. Elsewhere, string concatenations put the + at the start of the continuation line. The Reader constructor writes its empty body as an opening and closing brace on separate lines.

The cause is that no shared formatter configuration has been applied everywhere, and it's hard to enforce an order and wrapping style by hand. I'd rather settle the configuration and reformat the whole tree in one pass than fix files one at a time. Headers go standard first, then Qt, then gtest, then project headers. A source file keeps its own header at the top, as the implementation files still do. Binary operators go at the end of a broken line, and empty bodies collapse to {}. The same pass probably touches other files, and each one needs the same check.

The edge cases are mostly about meaning. Moving the file's own include down in tests is fine because the tests don't rely on it compiling standalone, though that's probably worth a look. Reflowing the lambda in the table and the adjacent string literals in the expected layout string must not change any values. The test suite itself is the check: every existing test should build and pass unchanged. Running the formatter a second time should produce no further edits.